PIT-38 has no editor in the application and no printed or exported sheet layout, unlike PIT-37. Users can fill in and save its figures, but they cannot edit the return in its own form or get its sheets. PIT-38 should get both, as PIT-37 already has.

In the form registry, `entries()` lists each kind with its name, version and factory. The Pit37 entry passes a sheet table, `Pit37Arkusze`, as a trailing argument. The Pit38 entry stops at `make<TPit38>`, so the form has no sheet layout attached. Meanwhile the box model of `TPit38` is being reworked around the paper form. Boxes 37 and 38 of section E and all of section G become whole-złoty typed boxes. Boxes 61, 62 and 63 become memo, text and square boxes in place of the ad-hoc members `P61`, `P62` and `P63`, and box 67 holds the proxy. An editor (`TPit38Frm`) is registered in `HasEditor` and `MakeEditor`. The registry needs the matching sheet table, so I include `declarations/FPit38Arkusze.h` and pass `Pit38Arkusze` the same way the PIT-37 entry does.

The name, version 2 and the "5" field stay as they are. I should check that the sheet table covers every box in `kBoxes`, including 61–63 and 67. The existing save/load test already exercises the new box accessors and `Pelnomocnik`. A further test should probably check that the PIT-38 registry entry exposes its sheets.